The line-scanning logic in SiteList can only be run after reading the file at m_path. I want to be able to run the same scan over text that is already in memory, so that it can be tested and reused without touching the filesystem.

Right now `SiteList::scan(int first, visit)` reads the whole file with `textfile::readAll(m_path)` and returns false if that fails. It then walks the text line by line, numbering from 1. It stops when column 1 of a line is empty or when `visit` returns true, and returns true. The loop only needs a `std::string_view`, so tying it to the file read is the only thing that keeps it from working on in-memory text. I'll split it: a new overload takes the text, `first` and `visit` and returns void, because it has no failure mode. The existing overload keeps its signature and its false-on-read-failure result, passes `*content` to the new one, and returns true. That keeps callers unchanged, which is better than having every caller read the file themselves.

Whether the new overload needs to be static or const, and how it is declared, is a header change that I still need to check. Tests should feed strings directly. They should cover text with no trailing newline, an empty string (the loop doesn't run), a line whose first column is empty (it stops there), `visit` returning true early, and lines before `first` being skipped. Separately, a missing file should still return false.